Each frame we write to the terminal carries a status request, and every answer wakes the key reader. At one frame every 16 ms that is a lot of wake-ups for little gain. Requests should go out only on every second frame, with the first frame still asking at once. The picture must stay close to real time, with about 100 ms of show queued on a slow link as now. Terminals that never answer must still get every frame, and a lost answer must still not freeze the picture for good.

Today TFlowControl treats every frame as a request while it is Asking. The screen's Present appends the request whenever Asking() holds and calls Sent only in that case, and Sent counts one more pending answer. With DefaultMaxOutstanding at 6 and a 16 ms frame, frames are held back after about 100 ms of unanswered show. The cost is one answer per frame, and each answer wakes the key reader. Halving the requests halves those wake-ups, and the bytes on the wire drop by four on every other frame.

Sent cannot simply pick for itself which frames carry the request. The caller has to know before it writes whether to append the four bytes, and Present should only report a frame once the write succeeds. So I want a const query the caller makes before writing. Sent then takes a flag saying whether the frame really carried a request. Frames without one still pass through Sent, because Update runs there and the probing timeout and lost-answer logic must keep seeing time pass. Those frames only bump a counter of frames since the last request. A frame with a request resets the counter and goes through the old pending bookkeeping. The first frame must ask at once, before AnySent is set, so the probe and its one-second timeout start as before. After that, a frame asks when the counter plus one reaches FramesPerRequest. In Silent the query says no and Sent returns early, so a terminal that never answers is not asked again.

If I kept six outstanding requests while each one covered two frames, the queue would double to about 200 ms. So DefaultMaxOutstanding drops to 3 and DefaultFramesPerRequest is 2, which keeps roughly the same 100 ms of show. Both values go into the constructor, and FramesPerRequest is clamped to at least 1 like MaxOutstanding.

Callers need changes too. Present asks the new query, appends the request when it says yes, and calls Sent whenever Asking and the write succeeded, passing the flag. Close appends a bare request after the closing bytes and reports it as Sent with a request. The test harness Play has to follow the same pattern. It takes the flag once and uses it for both the extra four bytes and the Sent call, so the two cannot disagree.

In the tests, the slow-link lag bound has to grow with the frames per request, since one outstanding request now stands for two frames of queue. The fast-terminal test should pin the pattern directly. Feeding seven frames into a fresh TFlowControl should ask on the first and then on every second frame, which gives R-R-R-R. The never-answering test should check that after the fall to Silent no frame wants a request, and those frames go through Sent without one. The lost and stray answer test does its arithmetic one request per frame. I construct it with a frames-per-request of 1 and pass true on each Sent, so its pending counts and the LostAnswersMs boundary stay as they are.

One thing still needs a look. Whether anything else calls Sent or Asking() expecting the old one-request-per-frame meaning; Asking() itself keeps its meaning and the harness still reads it at the end of a run.